txNotify keeps its own mutex-guarded handler list and implements adding, removing, resetting, snapshotting and notifying by itself. The logging client already has a notify list with the same rules: no duplicate handlers, removal by value, one failing handler is logged while the rest still run, and notification works from a snapshot outside the lock. Having two copies of this logic means fixes and behaviour can drift apart. txNotify should rely on the shared list and keep its public interface and its documented behaviour unchanged.

Today txNotify holds a std::mutex and a vector of txNotifyEvent, plus a public const Owner pointer. Add, Remove, reset, Notify and Subs are declared here and defined out of line. The documented contract covers several points. Equal handlers are refused. Unassigned handlers are ignored. Notify copies the list and calls each handler outside the lock, passing the given owner or falling back to Owner, and it logs a failing handler without stopping. kq::log::BasicNotifyList appears to give the same guarantees with a separate key type, so keying it by the handler itself should reproduce txNotify's semantics exactly.

I'll inherit privately from BasicNotifyList<txNotifyEvent, txNotifyEvent>. Composition would also work, but then Owner would have to be a second copy or a forwarding accessor. Private inheritance lets me re-export reset and Owner with using-declarations, and the base stays hidden from callers. Add passes the handler as both key and value. Remove forwards by value, and since an unassigned handler is never inserted, removing one is simply a no-op. I have to confirm that BasicNotifyList::Add really drops unassigned keys and that its Notify takes the owner fallback the same way. Subs maps onto handlers(), and I need to check that it returns a copy under the lock. The out-of-line definitions in the source file must go, along with the mutex include.

Tests should check the following. Adding the same handler twice lists it only once. Add and Remove ignore an unassigned handler. Notify passes the explicit sender, or Owner when the sender is null. A throwing handler doesn't stop the ones after it. A handler that removes itself during Notify doesn't deadlock.